When a block's length is a whole number of words, the block classifier still classifies the full word after the block. Only the single zero byte after the block matters there, yet the caller must supply a readable word past the end and pays for classifying it. Classification should read no further than the words the block actually spans. The masks should stay correct for every byte of the block and for the zero byte after it, with both the AVX2 and baseline paths agreeing.

Today both `classify_block` and `classify_block_avx2` loop from word 0 up to and including `length / kMaskWidth`. When the length ends partway through a word, that final index is the partial last word, which holds the zero byte after the block. That case is fine. When the length is a whole number of words, the same bound adds one more word that starts exactly at the zero byte and runs a full `kMaskWidth` bytes beyond the block. Only its first byte means anything, so the rest is wasted reading and classifying.

I plan to bound both loops by the number of words the block touches, rounding up, so neither path reads past that word. For a block of whole words, the trailing mask slot still has to exist, because callers look at `masks[length / kMaskWidth]` for the byte after the block. I will fill that slot in `classify_block` with a constant, first member zero and second all ones, describing a word that begins with the zero byte. I set it before dispatching, so the AVX2 path gets it without any change to `classify_block_avx2` beyond the loop bound. Rounding the loop bound up alone would not do, because it would leave that slot unwritten. The comment should say that the byte after the block must be zero and that the masks say nothing past it.

The test should cover a length ending within its last word (`2 * kMaskWidth - 1`) and a whole-word length (`kMaskWidth`), with the byte after set to zero. It should compare the first word fully and the second only on the bits up to and including that zero byte, for both values of `widest`.